When the program is installed under a system prefix, skins and other bundled data are still looked up right next to the executable, where they don't live. The same happens in the workbench run tool, which renders the main window and saves screenshots for each skin. Data should come from wherever it actually sits, installed or not, so skins apply correctly and the tool's screenshots match what users see.

Right now this harness passes QString::fromStdString(zorvex::ProgramFolder()) into MainWindow::Services as the data folder. It also passes the same expression to ApplySkin each time it grabs a converting_<skin>.png shot. That assumes the data sits beside the binary, which holds in a build tree but probably not in an installed layout. The real app's ApplyStoredSkin makes the same assumption. The settings code needs the same installed-or-not decision too, because an installed program must never write into its prefix, even as root. Rather than repeat an ad hoc check in each caller, I want one app/platform/data_folder.h helper, ProgramDataFolder(), that returns a QString ready to use. The harness then calls it in both places, so it resolves data exactly as the shipped app does and its screenshots stay representative.

With the conversion gone, the media/util.h include is no longer needed here, and I drop it. The loader and fixed_format includes stay. The Services initializer list gets reflowed, but the other fields and their order stay as they are. The edge case to watch is a run from the build tree: data must still resolve to the program folder there, and I still need to confirm the helper keeps that behaviour. A test should pin down both sides. A non-installed run should find the skins so each shot applies, and an installed-style program path should point somewhere other than the binary's directory.